On high-density screens, pages from the WebKit engine come out at the wrong resolution. The browser ignores the device scale factor that the client reports: frames are always drawn at the logical view size, and a change in screen info does nothing. The host has to upscale, so text and images look blurry. Each view should render at its client's scale, including fractional scales. It should follow scale changes while running, and mouse, wheel and context-menu positions should still land on the right spot. Views at different scales in the same process must each stay correct.

Today `WebKitBrowser` sizes the view and its offscreen window to `client_->GetViewRect()` and copies the surface out at that size. `NotifyScreenInfoChanged` is an empty override with a comment saying GTK takes the scale from the monitor. `GetDeviceScaleFactor` is never read, so a client at scale 2 gets a frame at scale 1. Input coordinates go to GDK unchanged, which is only correct while widget and view coordinates are the same.

The hard part is GTK 3 on X11. Window scale is an integer and is set per display connection with `gdk_x11_display_set_window_scale`, not per window. Setting it on the default display would change every view at once. So the engine should keep one extra `GdkDisplay` per integer scale, opened to the same server name, and hold it for the life of the process. Scale 1, non-X11 backends and a failed open all fall back to the base display. New offscreen windows go on the default display, so I need a small guard that sets the default display while a window is created and shown, then restores the previous one. For fractional scales I split the factor: a `LayOutView` helper in a separate header gives an integer window scale and a remainder (probably scale divided by window scale). The widget is sized to the view size times that remainder, and the remainder is multiplied into the WebKit zoom along with the host's own zoom level. This keeps the pixel copy one to one, with no resampling.

When the scale changes at runtime, I cannot move a window to another display. Instead I make a fresh offscreen window on the right display, move the view into it while holding a reference, destroy the old window, and reconnect `damage-event`, because that signal was on the window. The other signals are connected to `view_` and stay. GTK does not tell a widget about its new scale when it is reparented, so I emit a notify on "scale-factor" myself. I also clear the old damage and reset the cursor cache, since it refers to the other connection. Cursors have to be loaded for each new display.

`Deliver` now watches the scale as well as the size, and waits until the allocation matches the widget size. It reads the surface's device scale and skips the frame until it equals the planned window scale. The frame is widget size times scale in physical pixels, and damage rectangles are multiplied by the scale. Mouse, wheel, crossing and popup hit-tests convert view coordinates to widget coordinates. The context-menu position converts back. The last click is stored in view units and converted when it is used.

Other code that assumed one display needs to follow the view. The keymap lookup for key events should use the view's display, and the clipboard used by menu commands should come from `gtk_widget_get_clipboard` rather than the default. The constructor builds with a placeholder layout at scale 1, shows the window on its own display, and only then calls `ApplySize`, so the first real size and scale go through the same move path.

Tests should pin down the layout maths for integer and fractional scales and the frame dimensions reported to `OnPaint`. A click at a known view position should hit the expected element at scale 2 and at a fractional scale, and damage should come out in physical pixels. A runtime scale change should produce a correctly sized frame without losing the page or its signals. On a non-X11 backend, the engine should quietly stay at scale 1.